A configuration file can list any number of character windows, but the device addresses a window with a single byte, so no more than 256 can exist. Files with 256 windows must still open, and a file with 257 or more should be refused as possibly corrupt.

The file-format tests already cover a window count larger than the file itself and a file that ends inside a window. They say nothing about a count that fits in the file but goes past what the device can address. A window's number on the device is one byte, so 256 is the limit. I want the parser to accept exactly 256 and refuse 257 with the MayBeCorrupt message. The boundary belongs in a table-driven case. Testing only at the limit would not show which side of it the check falls on.

I'm building the test files from sampleConfiguration. The WindowCount piece becomes be32(count). Window0 holds every entry, each the name "W" followed by the same fixed bytes, and Window1 is emptied. That keeps the layout valid, and the only thing that changes is the count. A separate UI test should check that the longest list opens quickly and that a longer one changes nothing on screen. The reader code probably needs a look too, to confirm where the limit is enforced.